The in-game options page is being restyled to match the main menu: a navy panel with bands, captions and group headings. The test for it still demands a nearly black ground behind the choice items. That is too strict for the new look, so the check should allow a lighter ground while still keeping the choices readable.

The test InGameOptionsHaveACaptionLeftOfEveryChoice measures a 160-by-30 box centred on x 798 at each choice row: 292, 348, 447, 475, 504 and 533. It expects a mean brightness below 60 and a bright-pixel share below 0.01. That limit fit the old glass plate. The restyled page puts the rows on a navy panel that is lighter than the night, with bands, so the ground under the choices probably measures brighter. The captions at the left still have to show up as bright.

I only raise the mean ceiling, to 80, and keep the bright-share check. What has to hold is contrast: the choices' light letters sit above 200, and the ground must sit well below that. Bright speckles are tolerated only because brightShare caps them. The old comment, saying nothing lies between the rows, no longer matches the banded layout. I replace it with a note that states the real reason for the threshold.